When a cut value gives no valid result (for example, cutting at the curve's maximum), the results list shows only a bare "no valid results" line, and Plot is switched off even though an earlier result is still listed. Users need the failure marked as a failure, with the reason it failed, and they should still be able to plot the last good result.

Today a calculation that yields nothing appends a single no-valid line to the list and selects it. Plot goes disabled until the next good result, and the user is not told why it failed. In the CCutResDlg test, one result is listed and a cut is made at the curve's maximum. The list then grows to 9 entries with row 8 current. I want a failed run to append its own block instead: a "Calculation Failed" heading at row 8, the no-valid line, then a "Reason:" line that explains the cause. For this case the reason reads "Reason: 2 is the curve's maximum: a cut must lie below it". The list then grows to 11 entries. Selection should land on the heading, not the last line, so row 8 stays current.

The result count must stay at 1 so numbering is unaffected, and Clean Up must still clear the list and restart at block 1. Plot must stay enabled, because the result listed before is still valid to plot. Other dialogs' tests move the same way: the value-above-maximum reason, and no generic "Calculation Error!" message after a file error, since the file message already explains the failure.